When a saved state is loaded into a board opened from Python, the debugger's leftovers from the earlier session stay behind: breakpoints, watches, the stop expression, the recording, the profile counts, the trace list and the received bytes. Loading a state should leave the board as a fresh open with that state would.

PyBoard keeps its own received_ bytes and messages_ entries, and the Session holds breakpoints, watches, the time-travel record and the profiler. Nothing empties these together, so a state load done on a used board mixes old debugger lists with the new machine state. I want one method that clears all of them. It calls breakpoints().ClearAll() and SetStopWhen(""), clears the watches, turns recording off before clearing the record, disables the profiler and resets it to the current machine().CycleCount, and clears machine().TraceList, received_ and messages_.entries. Then it calls controller_->Edited(ChangeLists | ChangeReach) so whatever depends on the lists and on reach is refreshed.

The reset goes in PyBoard rather than in the controller because received_ and messages_ belong to PyBoard. The controller would have to be given those buffers to clear them. The open path and the state binding probably call it before loading. A test should fill every list, load a state, and check that each list is empty, that recording is off, and that the profiler counts start from the loaded cycle count.